The arithmetic passes that evaluate compiled formulas over a full block run as plain scalar code. On x86 machines that support AVX2, this leaves speed unused in what is probably a hot loop. The wanted outcome is that the passes use four-lane vector instructions when the running CPU supports them, and fall back to the current code otherwise. The results must stay identical bit for bit on every machine, so that output never depends on the hardware. The choice of kernel should still be made once, when the formula is compiled.

Today `arithmeticKernelOf<S>` walks the three operations through nested `withArithmetic` calls and stores a pointer to `arithmeticKernel<S, F1, F2, F3>`. That function holds the whole loop over the block and is compiled for the baseline target only. Nothing in this code checks the CPU, so a machine with AVX2 gets the same instructions as one without it. Building the whole program with AVX2 is not an option, because the binary still has to run on older x86 hardware and on other architectures.

My plan is to move the loop body into an inline template, `arithmeticPass`. One instantiation wraps it with the baseline target, as it does now. A second wraps it under `__attribute__((target("avx2")))`, so the compiler can vectorise the same source for that ISA. A small `arithmeticKernelFor` helper picks between them, guarded by `__x86_64__`/`__i386__`. It calls a `hasAvx2` probe that runs `__builtin_cpu_init` and `__builtin_cpu_supports` once behind a function-local static. The selection stays inside `arithmeticKernelOf`, so the per-block cost is still a single indirect call. On other architectures the helper just returns the scalar kernel.

The risk is in the values, not the speed. AVX2 targets often come with FMA. If the compiler contracts multiply-add into a fused operation, results differ in the last bit. I need to confirm the build disables contraction (for example, that `-ffp-contract` is off or that FMA is not enabled). Target "avx2" alone should not enable FMA, but that is worth checking. A test should run every shape and operation combination through both kernels on one AVX2 machine and require bitwise-equal output, including NaN, infinities, signed zeros and denormals. It should also cover blocks whose length is not a multiple of four, so the scalar tail is exercised.